A report workbook has no regional settings of its own, so its sheets cannot turn texts into numbers the way the user's locale writes them, with the right decimal and thousands separators. The workbook should carry the user's format settings and let its sheets read them.

Today ReportWorkbook has only a default constructor. It makes one active sheet, "Sheet1", and holds no FormatSettings. Data sets such as SqlDataSet already write values as the user's regional settings show them, with the locale's decimal separator and short date format. A sheet that takes a number from such a text therefore needs the same settings to parse it back. Each sheet already holds a reference to its workbook, so the workbook is the natural owner of the settings, and a sheet can reach them through a const Format() accessor. Passing the settings to every sheet separately would need more wiring.

I give the constructor a FormatSettings parameter with a default of {}, so existing callers still compile. I mark it explicit, because a one-argument constructor would otherwise let a FormatSettings convert to a workbook without anyone asking. The constructor takes the settings by value and moves them into FFormat. FFormat is declared before FSheets, so it is initialised before the first sheet is built in the constructor body. The header now needs FormatSettings.h. The sheet code that parses numbers from text still needs a look, to have it use the workbook's Format() and not some global setting. A test should build a workbook with a comma decimal separator and check that a sheet reads "1,5" as 1.5.